The image reader fuzz harness only checks that a returned image is internally consistent: it starts at (0, 0), its pixel count matches width times height, and for BMP the top byte of each pixel is zero. It never checks that a BMP image has the size its file header declares. A reader that mishandles a top-down (negative height) file or the older 12-byte core header could return a wrong but self-consistent size, and the fuzzer would not notice. The harness should require that an accepted BMP has exactly the width and row count its header gives.

Today `read_one` sends any byte that is not one of the e5p or bitmap selectors to `tolvane::read_bmp`. For that case the harness checks only that the alpha byte of every pixel is zero, and then runs the shared shape and round-trip checks. `check_shape` compares the image with itself. It cannot catch a reader that returns the wrong dimensions, as long as the pixel buffer matches them. Header parsing has the classic traps here: the 16-bit fields of the core header, the signed height whose sign only sets row order, and extreme values. So the harness needs an outside reference for the size.

I will read the size from the raw bytes myself, apart from the reader. Reusing anything from the reader would just repeat its bugs. After the 14-byte file header comes the 4-byte header size at offset 14. If it is 12, width and height are unsigned 16-bit values at offsets 18 and 20. For any other size, they are signed 32-bit values at 18 and 22. A small little-endian helper that takes a byte count keeps both layouts short. The expected row count is the absolute height, because a negative height only marks top-down storage. I do that arithmetic in `std::int64_t`, so that negating the most negative 32-bit height cannot overflow. The width stays signed as well. If the reader ever accepted a negative width, its result could not match, since `check_shape` already requires widths of zero or more, and the check would fail.

Reading up to offset 26 needs 26 bytes. I make that a `FUZZ_CHECK` rather than an early return. A file the reader accepted must at least hold a full width and height, so a shorter accepted input is itself a finding, not something to skip. The check runs right after `read_bmp` returns, next to the alpha check. I also update the comment at the top of the file, so the stated contract says a BMP image carries its header's width and row count. While I am in `check_shape`, I fold the pixel-count check onto one line.

The fuzzer itself is the test. Its corpus probably needs seeds that cover a bottom-up file, a top-down file and a core-header file, so that every branch of the size read is exercised from the start. I still need to look at what the seed script produces now.